When many refractive indices are evaluated against one prepared size, every index runs the Mie coefficient and amplitude-sum steps one at a time in scalar doubles. We want the index side to run several indices at once in vector lanes of doubles, widths of 2, 4 and 8. Each lane must give S1 and S2 that match the exported per-index result bit for bit, including the floating-point flags. The gain only counts if results stay identical, so the lane path has to perform exactly the operations the scalar path performs, in the same order.

Today MieCoefficients keeps m_, inverseM_, inverseMSquared_ and indexTerm_ as separate Cx members. Its real-size paths, fromRealRatios, fromRealDerivative and forRealSize, with realQuotient, write the arithmetic inline on doubles. AmplitudeAccumulator holds an Amplitudes pair and adds weighted pi/tau products. All of it is hard-wired to double. A lane runner in a new header would otherwise have to copy these formulas, and any copy could drift in operation order and break bit equality with the export.

My plan is to write each step once, as a template over the real type. The complex type is already becoming Complex<Real>, with templated +, -, mul, norm2 and normInSafeRange, so a GCC vector of doubles can stand in for Real. I'm moving the index-only quantities into IndexTerms<Real>, filled for doubles by indexTermsOf(m). I keep exactly the old expressions: reciprocal(m), the square of the inverse, and div((1-m)(1+m), m*m). The per-index setup in indexStart then hands the lanes the same doubles MieCoefficients would compute.

Next I pull the real-size bodies out as free templates: insideFromRealRatios, insideFromRealDerivative, plusOrderOverX, realQuotientDivisor and quotientOverNorm, plus realSizeWronskian on doubles. The Wronskian uses only x-side values, so it is shared across lanes and stays scalar. The MieCoefficients methods become thin calls to these templates. The quantity k still arrives as (n+1) times inverseX_.re, computed by the caller, so the scalar order does not change. The comment explaining why the q(mx) products serve both the inside and the numerator moves onto the shared template. I keep the operand order of every product and sum as it was. For example, k*t.indexTerm.re + ratioX - ratioOverM.re keeps its left-to-right grouping, because reassociating it would change rounding.

I leave some things scalar and branchy on purpose. scaledQuotient, the partnerOverflowed/isinf(c) zeroing, and the normInSafeRange fallback all stay in the double class. In lanes, normInSafeRange returns a mask, and I expect the lane runner to flag lanes that fall outside the fast path for a one-by-one rerun instead of vectorising the cold path. That is why quotientOverNorm is split off from the range check. The complex-size branch (fromRatios, with the general div) stays double-only too. Only the real-x form is shared.

For the sums, I turn AmplitudeAccumulator into a thin subclass of AmplitudeSums<double>. AmplitudeSums<Real> holds s1_ and s2_, starting at Real{}, which is +0 in every lane, just as real(0.0) was before. The weighting and term formation are unchanged. sums() still returns Amplitudes, so existing callers compile as before. AngleTable::addTerm becomes a template over Real so the table of pi and tau doubles feeds both. I mark the helpers always_inline so the scalar path keeps its codegen and the lanes do not pay for calls.

Tests should run the lanes at widths 2, 4 and 8 over index sets that mix kept and rerun lanes. For every lane not marked for rerun, S1 and S2 must equal the export's bits, and the test should report how many lanes were kept so that a width which silently reruns everything cannot pass. The existing scalar export tests must still pass unchanged, which checks that the refactor has not altered the double path.